Several source files, including the API tests, the API header and the API implementation, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments in structs are not aligned, and an include block is split by a stray blank line. Anyone who runs the formatter gets unrelated churn in their working tree, which buries real edits in review. The files should be brought exactly to the formatter's output, with no change in behaviour.

The test file builds JSON fixtures from raw string literals joined with hex helpers, and it drives the devnet fixture through a lambda passed to solver.solvePuzzle. None of that is wrong. The trouble is layout. Several EXPECT_FALSE calls on api::config() run well past the column limit on a single line. The `reused` assignment in the free-name test is a little too long. The solvePuzzle callback, on the other hand, is split over three lines even though its body fits on one. The send-body and bundles expectations break their string concatenations at places the formatter would not pick.

The trouble is plain: this code does not match what the formatter produces when run over it. The other files I am touching have the same drift. In the API implementation, the lambda in registryOwner sits at the wrong indentation, the tokens() post call is wrapped differently from the formatter's preference, and bundle() is a one-liner that is too long. In the header, the trailing comments in OrderCreated, RegistryEntry and BucketMessage are misaligned, the registerPush declaration is wrapped although it fits, and a blank line separates the asio include from the standard headers.

I am taking the formatter's output verbatim instead of tidying by hand. Hand-wrapping produces exactly this kind of drift, and any choice I make that differs from clang-format will come straight back the next time someone formats a file. Adjusting the configuration to match the current layout is not an option either, because the existing style is not consistent with itself: some lines already exceed the limit the rest of the code respects. So I run clang-format with the project's configuration on each file and accept what it produces, including the odd breaks. Examples are the `reused =` assignment, which breaks after the equals sign, and the bundles fixture, whose concatenation now splits in the middle of a string operand sequence.

There are edge cases to check. Reflowing must not change any raw string literal. The formatter never splits inside R"(...)" literals, only between the operands of `+`, so each fixture's contents stay byte-identical. Dropping the blank line between asio.hpp and cstdint merges two include groups. If the configuration sorts includes within a block, that could reorder headers, so I need to confirm the resulting order still compiles. The comment alignment in the structs touches only whitespace before `//`, and the default member initializers remain in place.

Nothing else has to change in behaviour. The request paths, bodies, parsers and test expectations all stay as they are, and so does the lambda capturing `sent` in tokens(). Other files in the project probably drift in the same way. They still need a look with the same formatter pass, so that the whole tree is consistent rather than only the files I happen to touch.

No new test is called for, because the change is whitespace and line breaks only. What has to hold is that the existing suite still passes unchanged. That includes ApiRequestFormTest, which compares exact JSON strings, and ApiAnswerTest, which depends on each malformed fixture staying malformed. Running the formatter a second time over these files should produce no further edits, which confirms they are now stable under the configuration.